Downloading an album is slower than it needs to be: after each song's body arrives, the next song does not start until the finished file has been flushed to disk and given its name. The counts and failure list still have to be right when the album step finishes, with a song counted as stored only once its file really has its name. Songs that fail in a way no retry can fix should be reported at once, not retried. Partial files left in an album folder by an interrupted run should be cleaned up.

Today downloadSong calls m_transport.FetchToFile and then bumps summary.stored, so every song blocks on the disk work in CommitSongFile before the loop moves on. The transport now offers FetchToFileDeferred, which returns once the body is complete and hands the naming to a committer thread. Its done callback runs on this thread inside FinishCommits. So I switch downloadSong to the deferred call and move the stored count into the callback. If the callback gets an error, I rethrow it and record a failure with the song id, title and message, using Error::message or what() decoded with fromLocal8Bit. The callback holds summary by reference, and that is fine only if every deferred file is settled before DownloadSongs returns.

To guarantee that, I put a small guard struct in DownloadSongs whose destructor calls m_transport.FinishCommits. It then runs on every return path after it is built, early returns and exceptions included, even though no deferred file may exist yet. FinishCommits is called from a destructor, so I need to check that it cannot throw, or it would end in terminate during unwinding. A commit failure is not retried; it just lands in failures, which seems right because the body was already fetched.

In the retry loop, a TransportError whose permanent() is true goes straight into failures and skips the retry wait. Whether permanent() and net::RemoveStalePartFiles already exist, or are still to be added alongside the transport change, needs a look. MakeAlbumFolder calls RemoveStalePartFiles on every folder it returns. Tests should check that stored counts only after naming, that a commit error becomes a failure entry, that a permanent error is tried once, that stale part files go away, and that an early return still waits for pending files.